The account settings page for this protocol (the "Ruv" settings panes) has no visible way to register a new account. A user who has no account yet cannot start registration from the settings. The page should show a "Register new account" push button that is visible and enabled. The settings pane test should check this button along with the stored values the page shows, so the button cannot quietly go missing or become unusable.

The test ThePagesShowTheStoredSettings opens the settings dialog and reads label and edit texts from the account, connection and additional pages by control ID. On the account page it checks 1015, 1016, 1071, checkbox 1018 and the disabled 1017. It checks nothing about registration. I am adding a button with ID 1019 and the caption "Register new account" to the account page. That probably means a change to the dialog resource, plus a command handler that still needs a look. I also have to make sure the ID doesn't collide with an existing control.

In the test, I add {kAccountPage, 1019, "Register new account"} to the fields table, so the caption goes through the same text check as the other fields. Matching the text is not enough, though. A static label or checkbox carrying that caption would pass the same check. So I also assert that GetDlgItem returns a handle, and use ASSERT so the test stops there if it is null. Then I check that the button is visible and enabled, and that its style masked with BS_TYPEMASK equals BS_PUSHBUTTON. These checks run before the SaveGallery screenshot, so the screenshot also captures the button.